The "smallest positive float whose reciprocal doesn't overflow" calculation is copied by hand in several places: an anonymous-namespace helper in one file and inline code in U6LSF. I want one shared definition in the common header so every routine uses the same value and the copies cannot drift apart.

Today the value is built from nml_amach(1). If multiplying it by nml_amach(2) gives less than 1.0f, it is replaced with 1.0f / nml_amach(2). One file wraps this in an anonymous-namespace tiny_value() that l_u7lsf and l_trust_region_update call. U6LSF repeats the same two lines inline. Because the helper is file-local, nobody else can reuse it. I'll put an inline function in the header inside an nml namespace. It reads nml_amach(2) once into a const and returns the same value. The call sites become `const float tiny = nml::SafeMinimum();`, and I delete tiny_value.

While I'm in the header, I'll also add a small RAII scope that calls nml_error_push_name on entry and nml_error_pop_name on exit. Routines like l_u7lsf push names by hand today, and an early return can skip the pop. I'll make it non-copyable so a copy can't pop twice. The tiny-value change is not meant to alter any results. A test should check that the new function returns exactly the value the old expression gave. It should also check that the name stack is balanced after the scope ends.